When a status bar text panel holds text wider than the panel, the text is clipped or runs over the frame. A long game number like "Game #2000000000" is one case. Such text should be drawn a little smaller, only as much as it needs and never below a readable minimum. The panel's own font should stay unchanged, and panels that host a control should stay unaffected.

Today DrawPanelText always hands the panel's own FFont to its TwkCaptionText. A long text in a narrow panel therefore overflows into the frame. The game tests work around this with a per-row smaller font (Klondike's number panel at 9). I'd rather have the bar fit the text at draw time. The plan is to walk down from the font's pixel size one pixel at a time, measuring with the caption text, until the text fits the rect minus the 2-pixel margins and the indent. Below 8 pixels I stop and accept clipping. If the font starts below 8, I keep it as it is. If it has no pixel size, QFontInfo supplies it.

Shrinking is skipped for empty text, word-wrapped text and rotated text, since their width isn't the constraint. It is also skipped for psControl panels, which keep their font beside the control. I'll also expose a public TextFont(index) so tests can check the chosen size, and then drop the game table's special small font. Tests should cover these cases. A fitting text keeps 11 px. A wider one shrinks just enough: one pixel larger must not fit. Overly long text stops at 8. The panel's own Font stays unchanged. The frame's inner columns stay clear in a grab. Control panels keep 11.